When the run directory is given in the Windows "\\?\" form, a relative input or output path such as ".\bodove.txt" or "../c/d.txt" gets glued onto it unchanged. The file system takes such names verbatim, so the "." and ".." parts and forward slashes are not interpreted and the file is not found. Relative paths under a "\\?\" directory should reach the intended file, just as they do under an ordinary directory.

Today path_in_directory returns the path unchanged when it is absolute or when either argument is empty. Otherwise it returns with_separator(directory) + path. That works for ordinary names, because Windows resolves "." and ".." and accepts "/" in them. A "\\?\" name skips that processing, so "\\?\C:\Výpočet\.\bodove.txt" names a literal "." component. I could canonicalize every joined path, but ordinary paths behave fine as they are, and the test pins "C:\d\.\a.txt" as staying literal. So I only resolve when the joined string starts with the verbatim prefix.

After the prefix I split on is_dir_separator, which takes both slashes. I drop empty and "." parts and let ".." pop the previous part, but only while more than one part remains, so the drive component is never removed. I rejoin with backslashes and keep a trailing separator if the joined name ended in one. The directory itself may lack a trailing separator, and with_separator handles that. The parts vector needs the vector header. Tests should cover the unchanged paths for empty, absolute and ordinary directories, plus the verbatim cases: "." removed, ".." with mixed slashes, excess ".." clamped at the drive, and a trailing separator kept.